When the lens list sits beside a price table, the splitter hands out width in the wrong order. The list's names are served before the rest of the price table, and the table always asks for its names at full length, so price columns drop out of view on narrow windows while the table still shows long names. The wanted order is: the table's columns up to the selling price with shortened names, then the list's codes, then the rest of the table (names still shortened), then the list's names, then the table whole, then further list columns within a third. The list should never shrink to nothing.

Right now `SplitterWidthKeeper::FollowingWidth` knows two pane widths, `All` and `Essential`, and uses three branches. If the room minus `All` still leaves the list's names, the list gets its columns up to a third. If the room minus `Essential` leaves the names, the list gets exactly its names. Otherwise it gets the larger of the room left after `Essential` and its codes width. So the list's codes and names come as one unit ahead of the rest of the table, and the table's width always assumes full-length names, because the frame builds `All` from the pane's size hint.

The order of needs I want alternates between the two panes and has five steps. More nested branches would get hard to read and easy to get wrong. I'll keep a span for the list instead, with a lower bound `lLeast` and an upper bound `lMost`. A pane need lowers `lMost` to the room minus that need, but never below `lLeast`. A list need raises `lLeast`, but never above `lMost`. I apply the needs in order: essential, codes, all, names, whole. Then I clamp the columns that fit in `min(aRoom / 3, lMost)` to the span. An earlier need always wins over a later one, and whatever doesn't fit gives way in reverse order. `lLeast` starts at `min(aRoom, 1)`, so the list keeps at least one pixel and the splitter doesn't fold it away.

`PaneNeed` becomes `Essential`, `All` and `Whole`, and the class comment needs to describe the new order. The frame's lambda has to give all three widths. It takes the pane's size hint, subtracts the table's full column width, and adds back the table's width for the wanted count with names shortened, probably through the second argument of `WidthForColumns`. `Whole` stays the plain size hint. Other callers of `PaneNeed` still need a look, because the field order changes.

The test should set up a real horizontal splitter with a list and a stretching second widget and a fixed need of {400, 450, 500}. It has to check that the list's minimum size hint doesn't interfere. Then it resizes the splitter to one room for each boundary and checks the list's width: below the codes, at the codes, between the codes and the names, at the names before the table is whole, at the names once the table is whole, and within a third at a large width.